In the thirds panel, a long team name does not fit its column and gets cut off or spills over. The name should be shrunk to fit the team cell, as long names are elsewhere. Clicking a team's name must still pick that third-placed line and pass on its group and slot. Without that click the panel stops leading to the team, so it matters that the fitted name stays clickable. A click on a row that is not currently shown must still do nothing.

Each row of the thirds panel holds its team name in a ClickableLabel. I connect its clicked signal to a lambda that captures the row index and emits thirdClicked with the group and slot from m_shown, but only when that index is inside m_shown. The label can't fit a long name into its width. FittedLabel can, but as the header note puts it, a fitted label has no click of its own. So swapping the type alone would drop the click.

Rather than give FittedLabel a click signal, or build a label that both fits and clicks, I install the panel itself as an event filter on each team label. I override eventFilter on the panel to watch for a left-button MouseButtonRelease. The filter walks m_shown and emits for the row whose team pointer is the watched object. Then it hands the event on to CardFrame::eventFilter, so the label still handles its own events as before. Looping only to m_shown.size() keeps the old guard: a row past the shown entries never emits. The header needs the override declared as protected, FittedLabel forward-declared in place of ClickableLabel, and the Row member retyped. The source includes QMouseEvent for the cast.

A test should check three things. First, a left release on a shown row's team label emits thirdClicked with that row's group and slot. Second, a right-button release emits nothing. Third, a release on a row beyond m_shown emits nothing. It should also check that a long name now fits within the team cell.